The trim histograms (the -3 dB frequency and the peaking, before and after the trim) can only be produced as standalone SVG files. I want to put them inline in a page alongside the other board results, so they also need to come out as an embeddable <svg> element, not only as whole documents.

Today HistogramSvg always ends with SvgDocument(svg, true). That happens both on the early return for empty Samples and at the end, so every histogram comes out as a standalone file. SvgDocument already takes a flag for the two forms, so the simplest fix is to pass a bool standalone through. In the header I give it a default of true, so existing callers such as WriteTrimPlots keep producing files without edits. I considered stripping the document wrapper afterwards in the page code, but that is fragile when SvgDocument already knows both forms.

The empty-samples path must honour the flag too, or a page would get a full document dropped into its middle. Elsewhere, BoardOutcome now keeps GivenTrim and the plans, and TrimHistograms builds the histograms so that the page and the files can share them. A test should check that standalone=false output has no file header and that the empty case follows the flag.